Retry-After parsing in pass pacing reads HTTP dates on its own, with its own format string. The HTTP client now also needs to read the Date header of server answers. There should be one shared reading of an HTTP date, so the two cannot drift apart.

Today retryAfterSeconds first tries the header value as a number of seconds. Failing that, it parses the value itself with QDateTime::fromString and the pattern "ddd, dd MMM yyyy HH:mm:ss 'GMT'", then rebuilds the result in UTC with QTimeZone before taking secsTo from now. The HTTP client is gaining a httpDate function that returns the instant an HTTP date gives, or an invalid QDateTime. The client already uses it to report a server's Date header. Keeping a second parser here would let the two disagree on what counts as valid or how GMT is treated, so I call http::httpDate and drop the local parsing and the QTimeZone include.

The numeric branch stays the same, and so does the clamp to zero for a date in the past. I still need to check that httpDate really returns a UTC instant, since secsTo now trusts its time spec. A test should pin that a GMT date yields the right seconds against a fixed now, that a past date gives 0, and that garbage gives nullopt.